The branch decoder picks its per-architecture routine by indexing a table of member-function pointers with the architecture value. That only works if the table order matches the enum exactly, and it is never range-checked: an out-of-range or reordered architecture value silently calls the wrong decoder or reads past the table. Selection should be explicit per architecture, and an unknown value should convert nothing.

Right now Convert indexes a static constexpr array kConvert of pointers to member functions with arch_. The only thing tying the array to the enum is a comment saying it is "in TBranchArch order". If someone adds or reorders an enumerator, the wrong filter runs with no complaint. If arch_ holds a value outside the enum, say from a cast of untrusted input, the index runs past the eight entries and the behaviour is undefined. The pointer-to-member syntax is also hard to read.

I plan to move selection into a private Dispatch that switches on arch_, with one case per enumerator from baX86 through baRiscV, each calling its routine. I am leaving out a default label so the compiler can warn when an enumerator has no case. After the switch, I return 0, so an unknown value converts no bytes and pc_ stays unchanged, since Convert adds the returned count. I considered adding a static_assert on the table size instead, but that still relies on ordering and does not catch bad runtime values. Tests should check that each architecture still produces the same output as before and that pc_ advances by the returned count. They should also check that an out-of-range arch value returns 0. Callers probably need a look for how they treat a zero return.